Switching files is moving to a scheme where each new copy is first written under a temporary name beside the game file and renamed into place only once it is whole. When a copy fails, or the shell claims success but the file is missing or the wrong size, the error message names the copy's actual destination. Under the new scheme that would be an internal temporary path the player never chose. The message should still name the game file being replaced, so the player can tell which file went wrong.

Today CopyFileWindowsWay uses one path, DestinationFile, for two jobs. It is what the shell copies to. It is also what CopyHeading prints in every error report but one: the shell's own error with the system error text, and the two follow-up checks in CheckCopied for a missing destination or a size mismatch. The only message that names no path is the plain "Operation Failed" one. Until now the destination was the game file itself, so this was fine. Now the switch code copies to a name derived from the game file, probably through NewCopyName, and renames it into place afterwards. Passing that path straight through would leak the temporary name into what the player reads.

So I am splitting the two roles. The copy and CheckCopied's size checks keep working on the real destination, because that is the file that has to exist with the source's size. Only the heading text uses a separate path that the caller supplies. I could instead have the copy function work out the game file's name by stripping the temporary suffix. That would tie this generic copy helper to the switch's naming scheme and would break for any caller copying straight to its final path. Letting the caller say what to show keeps the helper ignorant of that scheme. CheckCopied gains a matching parameter used only for its messages.

The new parameter comes after the reporter. Its declaration needs updating to match, and every call site has to pass it: the switch code passes the game file path, and any direct copy passes the destination itself. Tests should check that a failed copy, a missing destination after a reported success, and a size mismatch each report the game file's path and never the temporary name. The size comparison must still be made against the file actually written.